When a level's proof finds a solution by heading for the exit and cannot establish a shortest one, pressing Watch still shows "Watching the shortest solution." That is misleading. While watching, the status should say the solution is not known to be the shortest, matching what the proof result already says.

Today PlayTestView::Start takes only the level and the keys. Its status line has two cases. Empty keys mean manual play. Any keys get "Watching the shortest solution." The view has no way to know whether the keys came from a full shortest-solution search or from the fallback path that only proves the level completable. So I add a flag to Start saying whether the keys are known to be shortest, and pick a third message when they are not. I default the flag to true so existing callers keep today's wording. The flag only matters when keys are non-empty. Manual play still gets the arrow-keys hint.

The information starts at the prover. Its watchRequested signal needs to carry the flag, and EditorWindow::Play has to pass it through to Start. The prover side still needs a look to make sure it sets the flag correctly for the fallback case. For tests, I check the status text right after Watch in both cases. The shortest-solution watch should show the old wording. The fallback watch should show the new one, and the watched play should still reach completion.